Our benchmark binaries each repeat and summarise runs their own way: some run once, some repeat five or nine times, and only some report a minimum beside the median and mean. One run on a shared machine can land either side of a target. Every benchmark should follow one repetition and reporting policy, so the tables read the same figures everywhere.

In this file, a local static helper, `repeated`, sets nine repetitions, reports aggregates only, uses microseconds, and adds a "min" statistic computed with `std::min_element`. The four bundle benchmarks (layer and raw nanopb, decode and encode) apply it. Another suite has its own `repeatedAtStoredRows`, and others call `Repetitions(5)->ReportAggregatesOnly(true)` or don't repeat at all. That is the drift to end: each copy decides separately whether a minimum appears. I'll delete the local helper and apply the shared `quorvel::bench::repeated` from `bench/bench_repetitions.h` instead, rather than copying this file's version into every suite.

Each suite needs a different count: nine here, three for the slow shell and stored-row runs. So the shared helper should carry only what is common, meaning the min statistic and presumably aggregate-only output. Whether it does the latter still needs a look. Each benchmark then sets its own count. I'll chain `Repetitions(9)` and `Unit(kMicrosecond)` after the `Apply`, so any count or unit the helper sets is overridden by the later calls and the count here stays nine. To test, I'll run this binary and check that every benchmark reports min, median and mean over nine repetitions in microseconds, and that per-repetition rows are hidden if the helper is meant to hide them.